On D3D9, two image filter results differ from the CPU path. A Gaussian blur of a sub-rectangle picks up the texels beside it, either from the rest of the graph or from past the graph in its texture. The CPU treats the rectangle's own edge as repeating outward. The Lanczos3 scale, a ps_3_0 program, is drawn with pre-transformed vertices and no matching vertex shader. Both should match the CPU output.

The pass planner now copies a blur source of a single piece at its origin only when SourceEdgeInsideTexture says the graph is narrower than its texture. The copy then repeats only the graph's last column out to the texture's right side. A blur across a rectangle that starts after column 0, or stops before the graph's right edge, still reads the neighbouring pixels in the pass's taps. So I want the fact to mean "the blur rectangle has texels beside it": SrcX1 greater than 0, or SrcX2 less than the texture width. The copy should then repeat both of the rectangle's edge columns across the rest of its rows, from 0 up to x1 and from x2 to the texture's side. I'll rename the field's comment and the planner test's label to match. The test's inputs and expected slots stay as they are, because the planner logic itself does not change.

The Lanczos3 scale uses a ps_3_0 pixel shader, and D3D9 wants a vs_3_0 program alongside it rather than fixed-function transformed vertices. I'll add a Model3 field to FILTER_PASS and a model3 argument to ImageFilter_D3D9_DrawPass that defaults to 0, so existing callers stay unchanged. When the flag is set, the draw swaps in a pass-through vertex shader. It also converts the pixel-space corners to clip space over a viewport covering the whole target, and it has to restore the previous vertex shader afterwards. A test should pin down that a blur of an offset rectangle copies its source, and that the Lanczos pass sets Model3.